yanxiactl has three rough edges. Passing the password with --password leaves it in the process list, so other users can see it with ps, and there is no way to type it in. Qt and library warnings, such as libpng's, are printed to the user instead of going to the home folder's error log. And --today and YANXIA_TODAY accept any ISO date, while the rest of the program only takes dates from 1900-01-01 to 2099-12-31. Wanted: "--password -" reads one line from standard input, not shown on a terminal, with YANXIA_PASSWORD still working; library warnings go to the error log; and dates are checked the same way everywhere.

Today main reads YANXIA_PASSWORD into env.password right after the operator environment variable, and a later --password simply overwrites it. Nothing knows whether the password came from the command line or the environment, so a "-" value could not be treated specially. I'll drop the early read and keep a passwordGiven flag while parsing the global options. Once parsing is done, one helper resolves the final secret from the flag, the typed value and the YANXIA_PASSWORD name. Probably it gives a typed password priority, reads a line from stdin for "-", and otherwise falls back to the environment. That order needs checking against the helper itself. I'll also extend the usage text so the choice is explained next to the option, including why the environment variable keeps the password out of ps.

For dates, main checks --today with QDate::fromString and Qt::ISODate, and Clock::initFromEnvironment does the same for YANXIA_TODAY. Both accept dates the option parser for commands would refuse through ParseDate, so a run could start on a day the books cannot hold. I'll switch both to ParseDate and the desktop program's --today as well, so the rule lives in one place. The --today message will carry ParseDate's own text after "--today: ". Clock::initFromEnvironment only returns a bool, so its caller's message will spell out the range instead, 1900-01-01 至 2099-12-31. The exit code stays 2 in both cases.

Qt warnings currently reach stderr through Qt's default handler. That mixes unrelated noise, such as libpng complaints when text is laid out, into output that scripts may read, and the noise is not the user's business. I'll install a message handler at the very top of main, before the application object exists, because that is when such messages can first appear. The error log lives under the home folder, which is only known after ResolveHomeDir. Until then, the handler holds messages in a list. Once env.home is set, it writes them out through LogFailure, which probably comes from data/database.h, and later messages go straight there. Fatal messages still go to stderr, since the process is about to abort and the user needs to know why.

Placement matters. The secret is resolved after the date checks have already returned on a bad date, so a bad date fails before anything waits on stdin, and before the home folder is resolved. The held list is swapped out with std::exchange when it is flushed, so a message raised while logging cannot loop into the list being walked.

Other places have to follow. Clock and the desktop main take ParseDate, and the usage text in the CLI sources gains the "PW|-" form and the password note. The manual page is generated from that usage, so it will pick the change up.

Tests should cover three things. --today and YANXIA_TODAY outside 1900–2099 must be refused with exit 2 and the new messages. "--password -" must read the password from stdin, YANXIA_PASSWORD must work when no --password is given, and a literal --password must still win over the environment. Finally, a Qt warning raised during a run should end up in the home folder's error log and not on stderr.